The object-list entry kinds are written as SCREAMING_CASE macro-style names (ENTRY_LIGHT, ENTRY_GEOMETRY_MIN and so on). The rest of the codebase uses camelCase constexpr names. Rename them to match that convention so the exporter, the return import and the tests all read consistently.

The header declares four constexpr UINT_PTR kinds. Light, camera and null are 1, 2 and 3. Any kind at or above 100 is treated as a geometry entry that carries its node's object reference. These are typed constants, not macros, yet they are named as if they were preprocessor defines. Nearby code already uses names like fileErrorMessage, and the exporter is moving away from bare literals, for example in the chunkFile.Open call. I'll rename them to lightEntry, cameraEntry, nullEntry and geometryEntryMin. The values and the comments stay as they are. Keeping the type and values means the geometry threshold comparison (kind >= min) keeps its exact meaning.

The names have no other shim, so every user has to move in the same change. That means WriteObjects and GroupInstances in the exporter, VisitNode's AppendEntry calls, the ExportedObjects filter on the return side, and the list-building and return-import tests. Behaviour doesn't change. The existing tests that compare entries against the kinds should still pass once they use the new names, and the build itself catches any missed reference.